The change marks are built from process-wide state in the window kit: a base path set once for everything, plus a cached reading of one image's history. A second image, or a test that opens several, shares and disturbs that state. The command-line open also repeats its own steps: the size limit, recovery, and working out the recovered entries, which it does again for each report. I want one place that opens an image and then knows its original and its changes. Marks and recovery reports should draw on that, with no global state left behind.

Today the marks code keeps a static `basePath`, set through `SetMarksBase`, and an optional `HistorySeen` that pairs a `HistoryReader` with the `OriginalBytes` followed so far. `changesOf` holds the image whole. If a base path is set, it opens the base through `baseFor`, which returns a `SizesDiffer` outcome when the two sizes do not match. Otherwise it asks `historyOriginal` for an original built from the history. A failure anywhere just gives no marks. `MarksBaseFault` opens the base a second time to say why. The history cache is rebuilt only when the history path changes, so a reload after a Save reads only what was appended.

This state belongs to an opened image, not to the process. One base path serves every window. The cache is keyed only on the history path, so it is shared by anything that happens to look at the same file. Tests that set a base for one case leave it set for the next. Meanwhile the command-line `OpenImage` does its own opening: open, `ImageSize`, compare against `LargestImageBytes`, `RecoverImage`, and then `RecoveredEntriesOf` in both the torn path and `ReportRecovery`. The GUI probably repeats much of this. Two copies of the open sequence can drift apart.

So I'll make an opening object the owner of all of it. `ImageOpening::Open(path, recover, KnownTables(), io.openImage, LargestImageBytes)` takes over the open, the size limit, recovery and the recovered entries. It returns the image, the `recovery` and the `entries` together, or an outcome that `OpenImage` passes straight to `Fail`. The base-or-history logic moves behind `opening.changes(rom, table)`. `TableMarks` and `MarkEntries` take the opening as a new first argument after the list, and the marks file loses its statics and the includes they needed. I could keep the globals and add a reset, or pass the base path into `TableMarks`. Either would still reopen the base on every call and keep the history cache outside the image it describes, so I'm not doing that.

`ReportRecovery` no longer needs the image itself. It takes the path and the already computed `RecoveredEntries`, so the entries are worked out once per open. The torn case uses the same entries for `TornImageText` with `path`.

Edge cases to carry over faithfully:
- The size check must still happen before recovery or any reader touches the file.
- A base whose size differs must still give no marks and still be reportable as `SizesDiffer` with both lengths.
- An unreadable base or history must still mean no marks rather than an error thrown in the UI.
- The incremental history read must survive inside the opening, or a Save's reload goes back to reading the whole history.
- The `Reported` action must still suppress the separate fault line.

Beyond this file, every caller of `MarkEntries`, `TableMarks`, `SetMarksBase` and `MarksBaseFault` needs a look. The base path and its fault will have to reach the opening instead, probably through the GUI's open path. The same goes for every caller of `ReportRecovery`.

Tests should pin down the following:
- Marks from an opening with an equal-size base.
- No marks, plus a size fault, for a base of another size.
- Marks from history when there is no base.
- Two openings of different images not seeing each other's base or history.
- A reload after appending history picking up the new records.
- On the command-line side, a file over the limit failing with `FileTooLarge` before recovery.
- A torn image being refused with its entries listed.
- A repaired image being reported once with the same entries.